The headers and sources in this area don't all follow the project's formatting rules. Enumerators, switch case labels and if/else branches are packed onto shared lines in some places, and a trivial function is spread over several lines in another. Make the layout consistent so future edits produce clean, readable diffs, without changing behaviour.

The MacProtocol enum declares every enumerator, from PROTO_UNKNOWN = 0 to PROTO_BE = 7, on a single line with a trailing comma. In mac_protocol, four case labels share one line ahead of return PROTO_B. The noise-floor selection in build_radio_attr_rows puts each if/else body on the same line as its condition. serves_clients goes the other way and spreads a one-expression body over three lines. This reads like inconsistent style, probably from a formatter that was never applied, rather than a bug. I reformat to one enumerator per line, one case label per line, and bodies on their own lines, and I collapse serves_clients to a single line.

The values and conditions must not change. The enumerators keep their explicit numbers, because they are the qvClientMACProtocol values. No semantic test is needed. I should confirm the build still compiles and that existing tests of mac_protocol and the radio attribute rows still pass. Other files probably need the same pass, and I still need to check them.